The station command cannot be used over COM: `flashwright station FILE --link COM` exits with "station mode over COM is not available yet". Only UDP fixture slots, or the FTDI and USBX bus folders, can run unattended. Stations that wire devices through serial ports need the same flow. Each port named with `--slots` (or in an @list-file) should be a fixture slot that updates whatever device appears on it. `--device-type` should accept the serial device types. Two spellings of the same port must not run side by side in two stations.

Today RunStationCommand refuses COM straight after parsing, with a usage exit. The parser only knows slot lists for UDP: it demands `--slots` when the link is UDP, and it accepts `--device-type` only for UDP, looking the name up with FindDeviceType on UpdateLink::Network. The StationUpdate lambda sends FTDI and USBX to their bus updaters and everything else to UpdateOverNetwork. The slot threads are std::jthreads that each run ServeUdpSlot. So COM is missing at every layer. The parser, the lock taking, the update lambda and the slot loop all assume a non-bus link means UDP.

I want COM to follow the UDP shape, with a port path where UDP has an address. The parser should require slots for both links, and its message should name whichever link is in use. For the device type I need a lookup on the right link. FindDeviceType is tied to Network at both call sites, and its own matching rules (case, for one) still need a look, so I would rather not lean on them. I'll add a small helper that maps COM to UpdateLink::Serial and everything else to Network, then compares names case-insensitively over DeviceTypes(). The parse check and the `type` pointer handed to the update both use it, so the two cannot disagree. The bus folder lookup should run only for FTDI and USBX, rather than for anything that is not UDP.

Locks matter here. A UDP slot is locked by its address string, but a serial port path has spellings: a symlink, a relative path, `..` segments. The bus folder already hashes its weakly_canonical path to make the lock key. I'll pull that into a PathKey helper and use it for both the bus folder and the COM slots, with "com-" as the prefix. Resolving the path keeps two spellings of one port from holding two locks. Hashing keeps the key short and free of slashes.

The update lambda gets a COM branch that builds a SerialLink through MakeSerialLink and calls UpdateOverSerial with the slot as the port. The baud rate comes from a station constant of 115200, matching the serial command's default. Slot serving is the larger shift. A serial port probably relies on socket notifiers, and those need an event dispatcher on the thread that owns them. A plain std::jthread does not bring one, so each slot will run in a QThread::create thread, started right away and waited on where the jthreads were joined. The ServeUdpSlot header gives way to a fixture_slot header that should offer ServeComSlot next to ServeUdpSlot, with the same station, view, link factory and clock arguments plus the baud. The serial update side also needs a public SerialRepeat() accessor, which the slot code will probably use to pace its sync attempts.

Edge cases: a port that does not exist yet when the station starts must not be fatal, because a device may be plugged in later. weakly_canonical tolerates missing tails, and the error_code overload keeps the failure quiet. Each slot thread should still Wake the main loop when it ends, as the UDP ones do. For `--device-type` on FTDI or USBX I keep the rejection: the condition still fails any link other than UDP and COM.

The test should be end to end. Start a pty-backed simulator on one port path, run the station with `--link COM --slots one,two --json`, and check the first slot finishes with 0. Then bring up a second pty at the other path while the station runs and expect it to be updated too. After SIGTERM the station should exit 0, with exactly one session on each simulator. That pins both the plug-in-later behaviour and the rule of no repeat session per device.